The main window class keeps growing with every conversion option we add. The report, output rate, level and lenient intake controls each need edits in several scattered places: members, constructor layout, destructor teardown and the settings bindings. That makes the window hard to read and each new option easy to get half-wired. I want these later option controls kept together, separate from the window's own logic, so an option can be added or changed in one place. The window must look and behave exactly as it does now, and stored settings must load and save unchanged.

The window constructor builds four later options by hand. These are a "Write report" toggle, an output rate combo box filled from kOutputRates (as measured, 44100, 48000, 96000), a level combo box with as treated, peak and frontal items, and a "Lenient intake" toggle, plus the two labels for the boxes. Each has a member unique_ptr. The destructor resets each one explicitly. bindOptionControls then writes show/stored lambda pairs for "report", "rate", "normalize" and "lenient" into optionControls, using a local toggle helper and the file-scope rateItemId. The OptionControl struct that holds those pairs is declared privately inside the window class. So one option is spread over the header, three places in the constructor and destructor, and a binding, with its tooltip constants and rate table at file scope.

I will gather all of that into an OptionControls object in its own header. It gets three entry points. create builds and places the widgets. destroy tears them down at the point in the destructor where the resets happen now. bind fills the window's option map. The pair type moves out with it as OptionBinding, because both the window's map and the new code need to name it. The window holds one optionWidgets member in place of the six pointers, in the same spot, so the comment about being made after the others, with nothing moving, still holds.

I don't want OptionControls to copy the window's layout and label styling. So create takes two callbacks. One is a placer that hands each child and its bounds to the existing place lambda. The other makes a label through makeLabel at 15 pt, as the window does now. That keeps addChildComponent, the layout and the label look in one place and leaves the new code free of window internals. The treatment and threshold bindings stay in the window, because they touch procOption, threshText and getCropThresh, which are the window's own state.

The details have to carry over exactly. Component names such as reportToggle, rateBox and levelBox stay the same, because something may look them up by name; that still needs a look. The bounds stay as they are: the report toggle at 368,320, the rate row at 216, the level row at 248, the lenient toggle at 368,280. The combo item ids keep the index-plus-one rule. A stored rate that is not in the table still falls back to item 1, as measured. Reading the rate back still guards against a selected index out of range and returns 0 for it. Level still goes through normalizationOf both ways, so odd stored integers are clamped the same way. A toggle still reads any nonzero integer or "true" (any case, trimmed) as on, and stores "1" or "0". The option names must not change, or saved settings would stop loading.

The window also needs the new include, and the comment in buttonClicked that lists the toggles by pointer name now speaks of the toggles in general. I should probably check whether the window still needs the Level header for kPeakDbfs and kFrontalRmsDbfs once the level box moves out, and leave it if anything else uses it. The default selections, as measured and as treated, have to be set in create as they are now, before loadSettings applies any stored values.

A test should round-trip each of the four options. For each one it should show a stored value, read it back, and compare. That includes a rate outside the table coming back as 0, "true" and "2" turning the toggle on, and an out-of-range level being normalised. It should also confirm that the widgets exist under their old names with their old bounds after construction, and that destroy leaves no dangling children.